When a recovery or enhancement destination sits on a file system spread over several disks, such as an LVM volume group or an md array, the app cannot tell which disks lie beneath it. The check that refuses writing copies onto the drive being scanned then has nothing to go on, and a card that is one member of such a stack is not recognised. We need a way to learn every whole disk beneath a path's file system, so that a destination on any stack containing the scanned card is refused.

Today `disk_below` walks a block device's sysfs folder, first stepping up from a partition to its parent. Through "slaves" it follows device-mapper and md devices down to the whole disk. It gives back a single name, and it gives back nothing once two slaves lead to different disks. `device_for_path` tries the mount's major:minor first and falls back to `disk_from_source` for btrfs-style anonymous devices. So a destination on a volume group over sda and mmcblk0 yields none. The refusal logic, which asks one question ("what disk is this on?"), cannot see that the scanned card is underneath.

One option is to have `disk_below` return the first disk it finds. That would quietly give a wrong answer, and callers of `device_for_path` rely on it meaning "the one disk". I'll keep that meaning and put the traversal into a collecting walk instead. `disks_below` adds each leaf disk to a vector once and returns false when a slave's path cannot be canonicalised, when a leaf name is empty, "." or "..", or when the depth passes kMaxStackDepth. `disk_below` then becomes a wrapper that accepts exactly one disk and treats several as none. That keeps `whole_disk_for_device` and `device_for_path` as they were for the single-disk case, and the header comment can say that none is also the answer for a multi-disk file system.

Both public lookups need the same starting folder, so I'll factor out `block_folder`. It canonicalises /dev/block/<major:minor> when the mount entry's value is well-formed and resolves, and otherwise goes through the /dev/ source name into class/block. Unlike before, the fallback now happens at the folder level rather than after a failed disk lookup. If the major:minor folder resolves but the walk below it yields several disks, we don't go on to try the source. I think that's right, because the source would name the same stack.

The new `disks_for_path` differs on failure. For a refusal check, a partial answer is better than none, so when part of the stack cannot be read it still returns whatever disks were collected before the walk stopped. It ignores the false result and sorts the names so the output is stable. No mount, or no resolvable folder, gives an empty vector. Duplicates are removed with `std::find`, which needs `<algorithm>`. That covers an md array built from two partitions of the same disk. A loop device of a disk image has no slaves, so it simply names itself (loop0).

Elsewhere, the drive-access struct needs a `disks_for_path` function beside `device_for_path`, and the header needs a declaration. The destination checks for recovery and enhancement should switch to refusing when the scanned disk is anywhere in the list. The test harness needs a default stub that returns an empty vector. The existing refusal tests should stub `disks_for_path` instead, with one returning {"sda", "mmcblk0"} to show that membership, not just equality, triggers the refusal.

For tests of this file against a fake sysfs root, I want several cases pinned down. A partition resolves to its parent disk. A dm device over two disks gives both, sorted, from `disks_for_path` and none from `device_for_path`. A stack over two partitions of one disk gives that disk once and lets `device_for_path` still answer it. A btrfs-like mount with an unusable major:minor falls back to its source. A dangling slave link still leaves the readable disks in the list.